When data dumping is on and the dump file already exists, it keeps whatever permissions it had before, so host screen data passing through it can stay readable by group and others. A newly created dump is already private to the user. An existing dump should be narrowed to owner read/write when it is reused, so both cases end up equally private.

The test for the dump file already checks that a fresh dump file is owner-only. The case of a file that already exists is different: the dump code opens it and writes from the start, keeping the trailing bytes, but probably never touches its mode. A file left at 0644 stays world-readable while host screens flow into it. The fix belongs where the existing dump is opened. The file is still reused in place rather than recreated, because the test expects the bytes past the written part to survive. After opening, its permissions get narrowed to owner read and write.

For the test, I first set the prepared file to owner read/write plus group and others read. After the dump runs, I assert the masked permissions are exactly owner_read | owner_write. This is checked next to the existing content assertion, so it also shows that narrowing the mode does not truncate the file.